When files are dropped onto the canvas, the app reads every one of them in full on the frame that takes the drop, before deciding what to do with them. Large files, slow disks, or a batch of many files freeze the window for that long. Files that turn out to be no image, or an image too large to open, are read whole only to be refused. Imports should no longer stall the interface. Items should still land where the board was under the pointer when the files were dropped, in drop order, with the same status and error reporting as today.

Today `import_dropped_files` reads the files dropped this frame, in drop order, writing "plumedeck: {}: {}" to standard error for any that cannot be read. It then hands the bytes to `import_files_at`. That function checks the image store, works out the zoom (falling back to 100 % for a view that cannot map points), and stores and places each image. All of this happens inside the frame. The cost lies in reading whole files up front: a multi-gigabyte non-image, or a photo whose pixel size exceeds the decode limit, is pulled entirely into memory before `header_size` or `too_large_to_open` gets a say.

I want to split the work into pure steps that a job can run and a placing step the frame runs. `read_and_store_files` walks the paths one at a time. It first reads a head with a new `read_file_head`, which applies the same regular-file and size-limit checks and error texts as `read_file_bytes`. It reads a file whole only when the head shows a readable image that is not too large. The exception is a JPEG whose metadata precedes the size, where the 64 KiB head is not enough, so it is read whole to find out. `store_import` stores bytes and counts refusals into an `ImportBatch`, so `UnreadFile` and the refusal counts move into a shared header the job and `BoardApp` can both include. `place_import` does the on-board part and the status text.

The obvious alternative is to keep `import_files_at` and only push the reads onto a thread. But then the board point under the pointer would be computed from whatever view exists when the reply lands. If the user pans or zooms meanwhile, items end up somewhere else. So `start_file_import` captures the board point through `board_point_under` at request time. `take_in_imports` converts it back with `screen_point_over` using the current view, and both go through the same zoom fallback. Only one import runs at a time. Later requests wait in `import_queue` as a `PendingImport`, so drop order is kept across imports. `take_in_imports` has to be called each frame in `app_update`, and it needs `app_jobs.h` for the channel.

Tests should pin down several things. A non-image file and an over-limit image are refused without a whole read, and are counted as not images and too large. A JPEG with a large leading metadata block is still imported. Two imports asked for back to back are placed in request order. Items land on the requested board point even after the view changes before the reply. `report_unread` governs whether unreadable files reach the status, while they always reach standard error. `read_file_head` returns fewer bytes for a short file and the same errors as `read_file_bytes` for a non-regular or oversized file.